YCbCr-to-RGB conversion tables are built from coefficients read straight out of the image file, and those values are never checked. An absurdly large coefficient, or a NaN, makes the conversion of a table term to int undefined. A malformed file should decode with wrong colours rather than trigger undefined behaviour, and every table entry should stay within a fixed bound.

YCbCrTables takes the three coefficients, derives kr, kb and the two green factors from them, and fills four 256-entry tables with static_cast<int>(std::nearbyint(c * factor)), where c runs from -128 to 127. All of these values come from the file. A coefficient like 1e30 produces a product far outside int range. A NaN, or a tiny divisor like 1e-300 inside the green factors, probably yields infinities or NaN. Casting any of those to int is undefined. The sums built from these entries are clamped to a byte afterwards, so the exact magnitude of an entry never matters once it is large.

I'll add a helper that clamps a double to ±2^20 before rounding and casting. I test with !(v > -limit) so that NaN falls into the lower clamp and no separate isnan check is needed. The two green tables currently negate after the cast. They need to negate the double before the helper instead, so the clamp covers them too. A test should run YCbCrTables on huge values, on all-NaN input, and on a 1e-300 middle coefficient, and assert that every entry lies within ±2^20.